Cursors loaded from files can never be freed today. A program that swaps cursor files at run time keeps every one of them until exit. There is also no way to check whether an icon file can be read, or what size it is, short of opening a window and watching for it. I want a call that releases a file cursor that is no longer needed, and a way to read an icon file ahead of time and get back its size or a failure.

At present the cursor store keeps each file cursor as a CursorRecord in store.files, owned by a unique_ptr, with its SDL cursor, and nothing ever takes one out. I mean to add a destroy call. It searches store.files for the record whose pointer equals the handle, frees its SDL cursor if there is one, and erases the record. It has to refuse a null handle and the current cursor. Because only the file list is searched, a system cursor or a handle already freed is also refused rather than freed twice. That makes the return value meaningful. Whether a window class still points at the cursor I leave to the caller, as the header comment says, because tracking that would mean reference counts across classes.

For icons, I'd rather not add a second decode path. So the new reader goes through LoadIconSurface, the same way a window reads the file, which gives the same trace on failure. It then takes the width and height and frees the surface. Tests should check that a second destroy returns false and that destroying the current cursor fails. For the icon reader, they should check the reported size and that a bad file returns false.